The tests for PgSystemConfig leave a gap. Nothing checks what happens when the connected role is not allowed to change server settings or create the pg_prewarm extension. The intended contract is that a failed setting is logged as a warning and the run goes on, while a failed extension load is logged as an error and returned. A test should pin that down. The 11-gen test also resets and reads the server's shared auto-configuration file. Other test binaries use the same cluster, so that makes the test flaky. The check should rely on the statements the manager issues instead.

PgSystemConfig issues a series of ALTER SYSTEM SET statements: diskann.query_search_list_size, diskann.query_rescore, maintenance_work_mem, work_mem and the parallel-worker limits. It then calls pg_reload_conf() and tries to load pg_prewarm and the other extensions. The existing tests only cover a superuser connection, where everything succeeds and the "Failed to set" count is zero. The failure paths are never exercised. So nothing verifies that each setting failure is logged as a warning and the run continues, or that an extension failure is logged at error level and surfaced through the returned Status.

To reach those paths without mocking, I'll create a throwaway LOGIN role with no privileges. Its name is suffixed with getpid(), which needs unistd.h, so that parallel test binaries on the same cluster don't collide. After that I drop pg_prewarm if it exists, so creating it is actually attempted, and the unprivileged role should be refused with "permission denied". I open a second Db using the fixture's conninfo plus " user=" and the role name, with the logger silenced so the driver's own noise stays out of the capture. I build a manager on it with NewPGIndexManager and run PgSystemConfig inside a scope, so the connection is closed before I drop the role at the end. The final drop is best-effort. If an assertion fails early the role may linger, but the next run's DROP ROLE IF EXISTS handles that.

The assertions: the Status is not ok and its message contains "permission denied". Each warning appears exactly once with the "warning [backend] " prefix and an " err=" suffix. That covers the two diskann settings, maintenance_work_mem, work_mem, "Failed to set max parallel worker" and "Failed to reload PostgreSQL configuration". On the extension side, "error [backend] Failed to load pg_prewarm extension. err=" appears once. Counting exactly one per message shows the code neither stops at the first setting failure nor logs twice. The exact message texts and levels should be confirmed against the implementation before relying on them. I'm also assuming that a role without privileges actually gets an error from pg_reload_conf() and not a silent success, which needs checking on the server version in use.

For the success test I'll also assert on the recorded statements. "ALTER SYSTEM SET diskann.query_search_list_size = 400;" and the rescore equivalent each appear once, and so does "SELECT pg_reload_conf();". The file check alone can't tell whether this run wrote the value or a previous one did.

The 11-gen test currently resets both diskann settings with ALTER SYSTEM RESET and then expects FileSetting to return empty. That races with other binaries writing the same postgresql.auto.conf. I'll drop the resets and instead assert that statements() contains no "diskann.query" text, since that is the real claim: on this generation the manager doesn't touch those settings. The work_mem file check stays, because every run sets the same value, as do the index-drop assertions.

An alternative would be faking the database layer to inject errors. But these tests run against a real cluster through pgtest_support, and a real permission failure also checks the actual error text that gets propagated. A restricted role is cheap and lifelike, so I prefer it.